Today, the print preview of a price list shows the list only as it stands now. An operator cannot ask how the list looked on a past date, or how it will look on a scheduled future date, without leaving the preview. The preview should let the operator type a date, leaving it empty to mean today, and see the report again for that date.

The preview dialog, VistaPreviaReporte, builds its QToolBar as a local in the constructor, so nothing can add to it afterwards. The report caller has to offer a date only when it supports one: it has pedirFecha and fechaTarifas, and the caller prints again with tablasSustituidas. So I want an opt-in method, OfrecerFecha, and not a box that is always there. To make that work, I keep the toolbar in barra_. The method appends a separator, a "Fecha" label, a line edit prefilled with the date it is given, and a "Ver en la fecha" action. It returns early if it has already run, so repeated calls don't stack widgets.

Choosing the action or pressing Return should do nothing while ocupado_ is set. Otherwise it reads the text, stops lectura_, and accepts the dialog before calling pedir. This way the new preview opens only after this one has closed. I expose txtFecha and accionFecha, and give them object names, so tests can fill the box and trigger the action. A test should pin down that one call adds the controls and a second adds nothing. It should also check that triggering the action passes the typed text and closes the dialog.